The routines for the data folder's copies are split across two groups with different names. One group covers naming and housekeeping: the daily copy name, the "before restore" name, reading the day back from a name, the copies folder, how many dailies are kept, and leftover cleanup. The other covers listing, inspecting and restoring copies. Callers and tests must remember which group holds what, even though it is all one feature. I want a single home for all of it, with behaviour, file names and messages left exactly as they are.

Today the test suites reach copy-related helpers through two qualifiers. `Copies::dailyName`, `Copies::beforeRestoreName`, `Copies::dayOfDailyName`, `Copies::folder`, `Copies::Kept` and `Copies::removeLeftovers` handle names, the folder and housekeeping. `Restore::inspect`, `Restore::listCopies` and `Restore::restoreCopy` handle the dialog's list, judging a copy and putting it back. The restore implementation already crosses the line constantly: inside `namespace Restore`, `inspect` calls `Copies::dayOfDailyName`, and `restoreCopy` calls `Copies::folder`, `Copies::removeLeftovers` and `Copies::beforeRestoreName`. The split does not match how the code is used. It is one feature cut in two, and every caller has to know where the cut falls.

I'll fold both into one namespace, `Backup`. It is short, and it matches the vocabulary the code already uses with `DailyBackup`, `BackupCopy` and `BackupStatus`. I considered merging one namespace into the other. But `Restore::dailyName` reads wrong, and so does `Copies::restoreCopy`, while `Backup::` reads naturally for both. I also thought about keeping the old names as aliases. That would leave two spellings in circulation indefinitely, which is the very muddle I'm removing. The callers are few and all inside the project, so a clean rename is cheaper.

The restore source file changes its opening `namespace Restore` to `namespace Backup`. I'll keep the qualified calls inside it, such as `Backup::dayOfDailyName` and `Backup::folder`. That is redundant within the namespace, but it keeps the calls greppable and unambiguous next to the file-local helpers in the anonymous namespace. The headers have to be merged or at least re-opened under the same name. I need to check that no two functions from the old groups collide once they share a namespace, for example two overloads of `folder` or `inspect` with compatible signatures. `CopyInfo` is used unqualified in the tests, so it probably lives at global scope and stays there. I also need to check that nothing else in the project declares a global or class-level `Backup` that would now clash. The daily-copy code that defines `Kept` and `removeLeftovers` must move along, as must any window or dialog code that calls these helpers.

On the test side this is mechanical but touches several suites. The daily-backup tests use `makeDailyCopies`, the naming test, the retention test, the resumed-copy test, listing, restore and failed restores. A robustness suite covers inspection and restore, file modes and leftovers. The window tests use the `copies()` fixture helper and `copyAs`. Every `Copies::` and `Restore::` there becomes `Backup::`, and nothing else in those tests should need to move.

Edge cases are about behaviour staying put, not new logic. The naming test must still see `calc-2026-03-05.db` and `antes-de-restaurar-2026-03-05-140709.db`. An impossible date like `calc-2026-02-30.db` and a partial name ending `.x1.parcial` must still read as invalid. The folder must still resolve to `copias/` under the data folder. Retention must still count against `Kept` and leave foreign files and "before restore" copies alone. Refusal messages such as "Esta cópia não pode ser restaurada: %1." must be unchanged.

What the tests should pin down is that they pass unmodified apart from the qualifier. If any assertion needs a different expected value, the rename has changed behaviour and I have made a mistake. A full build of every target is the real check here. Any caller I miss will fail to compile rather than misbehave, so I'll rebuild everything before calling this done.